Today, the touch-on-a-box and key-release helpers exist only inside the shop menu test class. Other shop menu tests built on the shared shop menu fixture cannot use them without copying them. These helpers should be available to every test that uses the fixture.

Right now ShopMenuTest defines three protected helpers inline. touchDown(box) forwards the box's centre to MenuFixture::touchDown. touchUp(box) steps a TOUCH_UP event at the centre, then steps one empty frame. releaseKey(key) steps a single KEY_UP event. They depend only on ShopMenuFixture state, namely step, frameNumber, centreX and centreY, so nothing ties them to that one test class. Any new shop test would have to duplicate them. I am moving them into ShopMenuFixture, with declarations in the header and bodies in the fixture source. I will describe their timing in the header comments.

One catch: declaring touchDown(VMPtr<IntArray>) in the fixture hides MenuFixture's coordinate overload. So I need a using MenuFixture::touchDown so that the x,y form still resolves for callers. After that, the inline copies in ShopMenuTest go away. The existing shop tests should pass unchanged, since the behaviour is identical.